The home index screen prints the literal text "(null)" wherever a feed row has a title, name or image address that is missing or JSON null. It shows up in the carousel captions, the entry cell names and titles, and the title of the detail screen opened from the carousel. The carousel can also be handed "(null)" as an image address. Such fields should show as empty text instead, as the favourites screen already does. This screen should also use the same shared OS-version check, settings lookup and image-loading service as the other screens, not its own private copies.

Today every text this controller takes from a feed row goes through describe, which gives the "%@"-style rendering of a Value. For a missing key or a JSON null that rendering is "(null)". NetWorkPPT builds each carousel item from describe(row["title"]) and describe(row["imageurl"]). fillEntryCell sets the name and title labels from describe(entry["name"]) and describe(entry["title"]). foucusImageFrame passes describe(row["title"]) as the title of the pushed RQNewsListViewController. A sparse feed row therefore puts "(null)" on screen, and the carousel gets "(null)" as an image URL when it should get an empty one.

The favourites controller already handles this with a local shownText that returns nothing for a missing or null value and the describe text otherwise. I'm adding the same small helper here, using isNullOrAbsent, and sending the carousel title, carousel image address, entry name, entry title and detail title through it. I'm keeping it file-local and not moving it into a shared header for now. It is one line, and the label-text rule is specific to these screens. Keeping describe as the fallback means a number or string field renders exactly as before, so only the null and absent cases change.

The title truncation in fillEntryCell runs after the text is produced. An empty string has a codePointCount of zero, so it falls below the 18 threshold and is set as is. Strings longer than 18 code points are still cut to 19, as before. The address strings built from settings, such as phoneipaddress, appsid, ipaddress, the news id and imgurl, are outside the label problem, so I'm leaving them on describe in this pass. In fillEntryCell the placeholder choice depends on whether that concatenated address is empty, and I'm not touching that logic.

The other half is removing duplication this file shares with its neighbours. It has its own isNewIOS that checks majorSystemVersion against 7. The user centre, favourites and news list screens each carry the same check, and they are all moving to ui::isNewIOS from app/ScreenSupport.h. I'm switching the three call sites here, in viewDidLoad's header height and table frame and in buildHeader, and dropping the local copy. In the same way, foucusImageFrame and fillEntryCell each rebuild the settings Value by hand from AppDelegate::shared and XMLDict. The sibling files are dropping their private settings() helpers too, so I'm calling the shared settings() instead. Where it is declared still needs a check, probably ScreenSupport.h or AppDelegate.h. I'm naming the local variable config so it doesn't shadow the function.

Image loading follows the other screens, which are moving from net::ImageDownloader to ui::ImageFiller with the same setImage(view, address, placeholder) call. I'm swapping the include and the one call in fillEntryCell. I need to confirm that ImageFiller::shared exposes the same signature, and that nothing else in this file still uses ImageDownloader once its include is gone.

A test should feed NetWorkPPT a list where one row has a null title, another lacks imageurl, and a third has ordinary strings. It should check that the first two yield empty strings and the third keeps its text. A cell-filling test with null name and title should leave both labels empty. A title over 18 code points should still be cut to 19. Selecting a carousel item whose title is null should push a detail controller with an empty title rather than "(null)".